The pure-logic unit tests have grown padded. Several table rows repeat what a neighbouring row already checks: a second twin with a different number, a second exact-name equipment match, a second "not equipment" name, and a forward-slash path next to a backslash path. Blank lines also split one test's tables into loose chunks. I want the tables cut to the rows that each pin down a distinct rule. The tests should still cover every rule they cover today, so a reader can see at a glance what each table guards.

The PoolEntry and WizardFileNames tests are table-driven. TwinIsTheSameClass checks names against the listed "M16 (1)" and "AK74 (2)". The "M16 (5)" row tests the same thing as "AK74 (1)": the same class with a different number counts as a twin. "m16 (1)" covers letter case, and "M16S (1)" covers a different class. WeaponEquipmentByItsExactName has "Binocular" and "NVGoggles" both expecting true, and "binocular" and "Medkit" both expecting false. Keeping "NVGoggles" still covers an exact-name match. Keeping "binocular" covers both the case-sensitive lookup and a name that is not weapon equipment, so "Medkit" adds nothing.

The sound-file table is where I have to be careful. "/home/u/x.ogg" probably overlaps with "C:\\a b\\x.ogg" and "a:b.ogg", which already show that a directory part is stripped. "alarm" checks that ".ogg" is added when missing, and "Alarm.OGG" checks that an uppercase extension is accepted without a second one being added. Those two are real rules, not repeats. Before I drop them I need to confirm they are exercised somewhere else, probably in a wizard-level test. If they are not, they stay. I will not trade away a rule just to make the table shorter.

The blank lines between the classNames, pictures and defaults tables in SoundFileNamesClassNamesExtensionsAndDefaults only break up one test into sections. Removing them matches the same tidying in the neighbouring test files, where UnitScript and CrateScript lose their separators too. There the OFP capacity rows give way to a comment saying that case belongs to the unit wizard's test. I could split the long test into several smaller TESTs instead. That would change test names and reporting for little gain, so I keep the structure and only trim it.

Nothing outside the tests changes, and the assertions and their streamed context (the item, the typed name, the class name) stay the same. The isClassName cases, picture extensions and default-suffix tuples are kept in full. The pictures table still pins that "map.jpg.bak" passes while "photo.jpeg" and bare "jpg" fail, and the defaults table still pins dotted directories on both separators. After trimming, I will check that every rule that remains is still hit by at least one row that fails if the rule breaks.